The main menu's keyboard shortcuts, such as F11 for a new structure window or F10 for the components box, do nothing while one of the designer's other windows is active. They should work from any designer window. A key that a window already uses for its own command must stay with that window.

Today every main menu command is a QAction made in addCommand and given its shortcut there. Its shortcut context presumably only reaches the main window, so once a listed window like a structure window has focus, F11 and F10 go nowhere. The simplest fix is to add those same actions to each listed window. Shortcut matching then works within that window, and enabled state follows the window, so a window disabled during an operation won't fire them. I won't switch the actions to an application-wide context. Qt treats two actions with the same key in one window as ambiguous, and neither fires. So I skip any command whose key the window already has among its own actions or child actions.

For that, TfrmMain has to remember its commands in menu order, collected in addCommand. Each TListedForm lends them once, in its first showEvent, because by then the window has built its own commands and I can see which keys it already has. Commands without a shortcut are skipped. The test should check that F11 and F10 work from an active structure window. It should check that a disabled window ignores F11. It should also check that a window with its own F11 action runs that action and opens no new window.